Two problems with how events reach the demo. The loading sequence handles events between its steps, so a debug key press (space, F1, F2, F3) during loading can move the state off "loading", which texture sharing relies on, and can rebuild the ready queue as the sequence walks it. These keys should do nothing until playback begins. Separately, an editor that sends events without pausing can keep the main loop busy so that no frame is drawn. The demo should keep playing, at worst at a reduced rate.

Today handleDebugKey acts on space, F1, F2 and F3 whatever the state, and the key-up branch in handleEvent calls timeline::pause or its counterpart for F2 and F3 to end winding. Since the loading sequence feeds events through the same handler, any of these can change demoSystem.state away from STATE_LOADING, or rebuild the queues at the current time and drop sections. I don't want to stop the loading sequence from passing events on, because other keys and requests probably still need to be served then. So I'll add a small predicate that is true only for those four keys while the state is STATE_LOADING. I'll check it at the top of handleDebugKey and in the F2/F3 key-up condition. Every other key keeps its current path.

The second problem lives in mainLoop. It polls with FE_Poll and draws a frame only when the queue is empty, so a steady stream of events starves runFrame completely. Handling one event per frame would make input lag badly, and a cap on the number of events doesn't bound time. Instead I'll give events a time budget: keep handling them only while the time since the last frame ended is at most what that frame took. Then a flood can at worst halve the frame rate. I'll floor the measured frame time at 1 so that a sub-millisecond frame doesn't shut out events entirely. The unsigned subtraction of SDL_GetTicks values copes with wraparound. The budget logic also needs std::max and the algorithm header.

A test should set debug on, put the state at loading, and queue a section that a rebuild at a later currentTime would drop. It should then press and release each of the four keys and check that the state is still loading, that currentTime and readyQueue are unchanged, and that no timeline calls were recorded.